The offline renderer (velm-capture) builds its headless GL context from a fixed fallback order: Mesa surfaceless first, then the first EGL device, then the default display. Users cannot ask for the hardware GPU or for software rendering (llvmpipe), and logs do not say which context was used. The wanted outcome is a `--renderer` option taking gpu, cpu or auto, so a capture runs on the renderer asked for. When none fits, the error should list what was tried.

Today createSurfacelessContext tries the Mesa surfaceless platform, then the first EGL device, then the default display. On a machine with Mesa installed, the surfaceless platform probably wins even when a real GPU is present. So a capture can land on llvmpipe without anyone asking for it, and nothing reports that it did. I will add a RendererChoice to ContextOptions and keep Auto as the default, so callers that pass {} still get a context. The field applies to headless contexts only, because a window takes whatever GL its window system gives.

For gpu I will enumerate EGL devices and skip those marked EGL_MESA_device_software. Without device enumeration, I fall back to surfaceless and the default display, but only when their renderer is not a software one. For cpu the order is surfaceless, then the software devices, then the default display, and each must report a software renderer. Auto tries gpu's order first and then cpu's, without judging the renderer, so it never fails where it used to succeed. On failure, the error string should say what was tried.

I will add an origin() method to GlContext so logs name the source, for example "SDL window" for SdlContext. RenderWindow::createHeadlessDevice and the capture Options then pass the choice through. Tests should pin down that `--renderer` parses cpu and defaults to Auto, and that a miscased value such as "GPU" is refused as "bad --renderer 'GPU'".